Saving a document can write a file that reads back with different rows. One case is a last row with no line end that holds a stray quote inside a plain cell, such as `2,Monitor 27" wide,5`. Another is a row rebuilt from a subset of columns, where a cell holding a line break loses the quotes that enclosed it. Today the writer only closes an unterminated quoted last cell by adding one quote, and it judges that from the quote character alone. The saved file must read back as the same rows with the same cells.

Right now the row composer's copy-through path calls AppendRowEnd with just QuoteCharOf(doc.rule). AppendRowEnd can only count quotes and add a closing one when the row seems to end inside a quote. That is correct when the last cell is a quoted cell left open. It is wrong when the odd quote sits inside a cell the tokenizer reads as plain text, because appending a quote there changes the cell and still produces the wrong row. Fixing that needs the whole tokenizer rule: separator, quote and the consecutive flag. With the rule, the row can be split into cells, and the writer can either close the last cell or rebuild the row.

So AppendRowEnd will take a TokenizerRule, and the helpers in the writer will gain a rebuild-under-rule path. Because of that, UnescapeQuotes and AppendEscapedQuotes move into result_writer, and this header includes it rather than declaring them itself. The scratch struct already holds the document's tokenizerRule. I am adding a writtenRule next to it, which is the output rule if there is one and otherwise the document's rule, so a composed row can be checked under the rule it is actually written in. Prepare therefore has to run before the copy-through branch, not after it, because that branch now reads scratch.tokenizerRule. For rows rebuilt under the document's rule, the composer should run the KeepOneRow treatment, since dropping columns can leave a line break with no enclosing quote. I am keeping the fix inside the writer, not in each caller, so that every writer gets the same guarantee.

Tests should cover several cases. An unclosed quoted last cell should gain exactly one quote. A last row like `2,Monitor 27" wide,5` should be rebuilt and read back as three cells. A column subset that drops the quoted neighbours of a multi-line cell should still read back as one row. A row with no line end and no odd quote should be copied unchanged. Under the consecutive flag, an empty cell should survive the rebuild.